With desktop scaling above 100%, the main window opens at its fixed outer size multiplied by the scale factor, at its fixed place. On a smaller or strongly scaled screen it can then be larger than the usable screen area, or reach past it, under panels or off the edge. When the scaled size does not fit, the window should open within the screen's free area, and it should keep that fitted size after the window manager adds its frame. Separately, Wayland desktops should match the running window to the application's desktop entry, so it gets the right icon and grouping.

Today `ShowMainWindow` shows the form and places it with `PlaceInScreenPixels` at `TForm1::kPosition`. `TOuterSizeKeeper` then works out a client size from `TForm1::kOuterSize` minus the frame size once the frame is known, and `Fit` resizes, moves and places the form at `kPosition` again. The client size is in logical units, so on screen the window covers `kOuterSize` times the device pixel ratio. Nothing compares that against the screen, so at a high ratio the window can grow past the available area.

I want one place that answers a single question: where does the frame go and how large is it, in screen pixels. That becomes `OuterBounds`. It scales `kOuterSize` by `devicePixelRatioF()` and keeps `kPosition` as the origin, since `kPosition` is already passed to `PlaceInScreenPixels` as screen pixels. When the widget has a screen, it takes `availableGeometry()`, scales it the same way, and passes both rectangles to `FittedBounds`. If there is no screen, the bounds stay unfitted. I could have clamped inline in each caller, but the keeper's client-size computation, `Fit`, and the first show all need the same rectangle, so they should all ask the same function. The keeper converts the fitted size back to logical units before subtracting the frame. `Fit` uses the fitted top-left for both `move` and `PlaceInScreenPixels`, so a later frame change does not push the window back to the unfitted place.

Before the first show no frame is known yet. If the fitted size differs from the plain scaled outer size, I resize the client to the whole fitted size and move it to the fitted origin. That way the window does not flash at an oversized geometry before the keeper corrects it. When nothing needs fitting, the first show behaves as it does now. Scaling `availableGeometry()` by the ratio is exact for a screen whose logical origin is at zero. For a secondary screen with its own ratio, the scaled top-left may not match real device pixels, and that still needs a look. `QSize` multiplied by a fractional ratio rounds, so the inequality check in `ShowMainWindow` compares rounded values on both sides, which is consistent.

For Wayland I set `QGuiApplication::setDesktopFileName` in `PrepareApplication` from `ZENGERO_APP_ID`. The build has to define that macro with the desktop entry's base name, so I need to check the build files and the installed desktop file agree.

Tests should pin down `FittedBounds` on its own. A rectangle that fits inside the free area should come back unchanged. One wider or taller than the area should be shrunk to it and moved so it lies fully inside, including when the free area has a non-zero origin, for example below a top panel. A manual check at 200% scaling on a small screen should confirm that the window stays within the area after the frame appears.